The test portal serves every server kind (API, install statistics and the others) from one root. Tests therefore build TServerApi by copying the portal's root URL once per kind, and they match logged paths such as "/api/game/Handler.ashx" as if everything lived at the top. A request aimed at the wrong server kind still succeeds, so tests cannot catch that mistake. Real deployments give each kind its own host. Tests need the portal's own base for each kind, and a way to name a logged path under that kind's base, so that wrong-kind requests fail.

Right now TTestPortal learns only its port. The constructor reads it from the port file and returns. Control is the one way to talk to the portal, and it hard-codes a POST to "/_control/<name>", reads only the status code from the first line, and throws the rest of the answer away. The portal can report its per-kind bases on "/_control/servers", but the harness has no way to issue a GET or read a response body, so it cannot pick those bases up. That is why the tests fall back to std::vector<std::string>(8, portal.Url("/")).

I plan to pull the socket code out of Control into a general Exchange that takes the method, the target and an optional pointer to an answer body. The body is whatever follows the first "\r\n\r\n". Control stays a thin wrapper over Exchange, so its behaviour does not change. With Exchange in place, ReadServerBases can run right after the port is read. It GETs "/_control/servers", parses the JSON without exceptions, and fills m_bases in TServerKind order, from 0 up to InstallStatistics, using ServerKindKey for the keys. I could have had each test fetch the bases itself, but doing it once at startup keeps the tests simple. I prefer that to having tests pass around Url-built strings.

There are a few edge cases. If the servers request does not return 200, I set m_port back to 0, so Running() reports false and nobody uses a half-initialised portal. If the answer is not an object, or a key is missing, that kind gets an empty base and not a crash. A key that is present but holds a non-string value would still throw inside get<std::string>; I accept that. ServerBase goes through at(), so a kind out of range throws and does not read garbage. ServerPath strips the Url("") prefix from the base and appends the caller's path, which gives the path form the log lines record. That relies on each base starting with the portal URL, which I expect the portal to guarantee.

Callers need updating. The ServerApi tests and the fixture should use portal.ServerBases(), and log matching should compare against ServerPath(TServerKind::Api, "api/game/Handler.ashx"). The header needs the new declarations and the m_bases member. A test should pin down that a request built on one kind's base comes back not-found when sent to another kind, while the right kind answers 200.